When an extraction runs in parts and a long run, one line arriving in pieces, contains line breaks of its own, the consumer cannot tell whether a slice ends mid-line. Today it guesses from the slice's last byte. That guess is wrong whenever a run happens to end a slice on one of its own '\n' bytes. The result is a wrongly placed line break, or a run that cannot be cleanly kept or dropped. The consumer needs to know for certain when a slice stops inside a run.

PartsAhead keeps each slot's handed-over slices as a deque of pairs, each a TextBuffer and its upTo offset. Hand takes those two values, and Taken carries only the text, end, start, limits and upTo. Downstream, ExtractionPass::TakeSlice sets midLine_ by checking whether the slice's last byte is '\n'. That works for ordinary lines, each of which ends with '\n'. It fails for runs that come in pieces, because a run may hold line breaks itself, so a trailing '\n' says nothing about whether the run is finished. The producer does know this. The scanner's Piece and HandRest can tell, from pieceBytes_ > 0, that the bytes about to come, or the rest, continue a run. So the flag should travel with the slice rather than be rebuilt from its contents.

I am replacing the pair with a small Slice struct holding text, upTo and midRun. Hand takes one Slice, and Take copies midRun into a new Taken field next to end. A struct reads better than a triple or a third pair member, and once the pair is gone I can drop the <utility> include. Callers need updating: Room gains a midRun argument, HandRest passes pieceBytes_ > 0, ScanInParts forwards taken.midRun, and TakeSlice trusts it. Empty slices are still skipped in Hand. A test should build a run with embedded newlines, sized so that a slice boundary lands right after one of the run's '\n' bytes. It should then confirm that the slice is reported as midRun and that the editor's text comes out intact.